Writing a block of bytes in memory through the temp-file writer means spelling out the same chunking lambda at each call site, here in SaveOwnFile and in WriteFileAtomic. These copies can drift apart. The byte-feeding logic should exist once so that every caller shares the same tested behaviour.

Today SaveOwnFile builds its own WriteSource inline. It keeps a char pointer and a count of bytes left, copies min(left, room) into each buffer it is asked to fill, and returns 0 once everything is out. WriteFileAtomic has the same lambda word for word. I'll put it in one place, the folders code next to WriteSource, as a function that returns a WriteSource over a data pointer and size. I'm returning a self-contained mutable lambda that captures the pointer and count by value, instead of the current by-reference captures of locals. That way the source no longer depends on the caller's stack variables, only on the data itself outliving it, and the header comment will say so.

The edge cases stay as they are. A size of 0 yields 0 on the first call, and memcpy is skipped when n is 0. Because std::function copies the callable, each copy keeps its own position, which is fine here since it is used once. SaveOwnFile then makes a single WriteTempFile call. A test should check that a buffer larger than one chunk, and an empty one, both land on disk byte for byte.